The schema round-trip tests only cover schemas that are handed back as parameter values. Nothing checks that a rendered node or edge schema, once written out as a GQL literal inside a CHECK CURRENT GRAPH TYPE ADD statement, parses and lowers back to the same schema. A user pasting a schema into a statement is therefore untested, and a printing, parsing or lowering mismatch on literals would go unnoticed. I want a randomized property test for that literal path, seeded and traceable the way the existing one is. It should still exercise a meaningful number of schemas.

Today the file has a randomized property test, RenderedSchemasLowerBackToThemselves. It generates node and edge schemas with Gen, normalizes them, and renders them through gql_node_schema_to_map or gql_edge_schema_to_map. The resulting values reach gql_schema_from_map by way of ToParam, which converts a GqlValue into a GqlParamValue. That covers the parameter path. The other way a schema enters the system, as literal text in the statement itself, is not tested. Parsing map, list and numeric literals is a separate path with its own chances to diverge, so it deserves the same property.

To write the test I need to turn a GqlValue into GQL literal text, so I will add a ToText helper beside ToParam. Null and bools are simple. Strings go in single quotes. I am relying on the generator only producing names that need no escaping, and I will note that in a comment rather than write an escaper. Lists and maps recurse and join items with commas. Map keys go out bare, which again assumes generated keys are plain identifiers. If a nested item cannot be written, the whole value cannot be, so the helper returns std::optional and passes failure upward.

Numbers are the tricky part. An Int equal to int64 min has no literal form, because the lexer presumably reads the magnitude before negation and that magnitude overflows. A UInt above int64 max also cannot be written as a plain literal. In both cases ToText returns nullopt and the test skips that schema, rather than inventing some encoding the parser may not accept. Floats are printed with %.17g so they round-trip exactly. If the output has no '.' or 'e', I append ".0" so the text lexes as a float rather than an integer and the value kind is preserved. Non-finite doubles would print as inf or nan and probably fail to parse. I should check whether the generator can produce them; if it can, this case needs a nullopt as well. Any other value kind falls to the default and returns nullopt.

The test alternates node and edge rounds over 300 iterations. It skips any schema that normalize rejects or that ToText cannot write. For the rest it builds a statement of the form CHECK CURRENT GRAPH TYPE ADD {NODE L = ...} or the EDGE equivalent, and parses it with ParseGraphType. It then lowers ItemsOf(statement) through gql_schema_from_map with an empty GqlParamMap, since no parameters are involved. On failure the message includes the statement text and the error's debug_repr. On success it compares the first node_schemas or edge_schemas entry against the normalized original.

The seed comes from random_device and is recorded with SCOPED_TRACE, the same as the existing test, so any failure can be reproduced. Because schemas are skipped for both normalization and unwritable numbers, I require at least 30 checked schemas so the property cannot pass without testing anything. That bound is lower than the 40 used for the parameter test because more cases are skipped here.

Including cstdio is needed for snprintf. Nothing else in this file should have to change. If the test fails, the likely causes are in literal parsing or in how lowering treats a literal Int against a UInt field, and those would need fixing elsewhere.